The column and column-title setters each repeat the same five-line block. SetAlignment, SetCaption and SetColor on the title, and SetAlignment, SetColor and SetReadOnly on the column, all do it. Each checks whether the value was already assigned and unchanged, stores it, marks it as assigned and reports the change. Because the block is copied, it is easy for one copy to drift, for example a wrong flag or a missing change notification. I want these setters to share a single implementation of that rule, with exactly the same behaviour as today.

Today each of these setters checks whether the bit for the property is set in m_assigned and whether the new value equals the stored member. It returns early when both hold. Otherwise it writes the member, ORs the flag into m_assigned and calls Changed(false). The title setters do this through m_column, because the assigned mask and Changed live on TColumn. Some setters have extra logic in front of this block. TColumnTitle::SetCaption and TColumn::SetAlignment can forward to the bound field and return. SetReadOnly has its own early exits. That front part has to stay exactly as it is, and only the common tail gets folded.

I'll add a private member template on TColumn that takes the flag, a reference to the member and the new value, and does those four steps in the same order. A template fits better than a macro or an overload per type. The members are a TAlignment, a QString, a QColor and a bool, and each only needs operator==. TColumnTitle is already a friend of TColumn, so it can call a private helper through m_column and pass references to its own members. Keeping the parameter as const T& next to T& makes the compiler deduce T from both arguments. A mismatch such as passing a different but convertible type will fail to compile instead of converting silently, and I consider that acceptable.

One edge case is that the first assignment of a value equal to the default still stores it, sets the flag and fires Changed. The old check only skips when the flag is already set, and the helper keeps that. Title font and column font are not part of this change and stay as they are. I'll need to check whether any other setter in the file follows the same pattern and could use the helper later.

Tests should pin down several things. Assigning the same value twice calls Changed(false) only once. The first assignment sets the assigned bit even when the value matches the default. The getters return the stored value once it is assigned. The field-forwarding paths in SetCaption and SetAlignment still skip storage entirely.